The vapour-velocity first diameter and the upright vessel's liquid room are each written out separately in the vertical path, the horizontal search, the orientation trial and the governing report. One shared definition is wanted, so the copies cannot drift apart and give different sizes.

Today `FindDiameter` takes its first diameter from `VapourDiameter`. That function rounds the full-circle vapour diameter up to whole steps, then lifts anything at or below `kLeastDiameter` to that least value. A NaN fails the `<=` test and passes straight through, so `IsUsableLength` still gets to reject it. That behaviour has to survive. The shared helper must take the least diameter as an argument, because vertical uses one rounding step and horizontal uses a foot. It also must not clamp a NaN. Only the orientation trial forces a NaN up to the least value, and it keeps its own check for that. In `HeightsLevelsAndChecks`, the three-phase room is the cylinder area times the liquid height plus the bottom head's π/24·d³. That is the same formula the trial and `AvailableLiquidVolume` spell out, so all three should call one function.

The horizontal copy computes √(Q/(Uπ)) scaled by 2/step. That is algebraically the same diameter, but floating-point results may differ right at a step boundary. Tests should pin down several things: the first diameter at and just below the least bound, the NaN passing through, values on exact step multiples, and a room figure for a known d and height.